The console only shows one equipment at a time on the main window. An operator watching many dryers cannot see all of their states at a glance. We want an overview window with a tile per configured equipment, opened from the toolbar. It has to stay current with the console's regular refresh. Each tile must show the same process-state wording as the main window. The window should stay readable with many equipments on a modest screen.

Today `GeralTimer` refreshes only the selected equipment's panel. It builds the process-state caption inline: it takes `StateTextFor(e)`, picks `msgOrbe` or `msgKV` by `state.compact` when the index is non-negative, and sets `col_.lbStatusProc`. The new overview needs that same caption for every tile. Copying the branch would let the two drift apart, so I move it into a shared helper in "console/ui/statetext.h", `ProcessStateText(e, texts_)`. Both the main window and the tiles call it. The translation goes through `texts_`, so the language still follows the console setting.

For freshness, the overview refreshes from the same tick. At the top of `GeralTimer` I call `overview_->refresh()` only when the window exists, since it is created lazily from the toolbar button. The toolbar gains a twelfth button, so the button and logo sizing must still fit a 1024-pixel screen. Tests should check a tile per configured address, that a tick updates the tiles, and the width limit in each language.